The inotify watcher can crash when a folder is moved after the folder it came from has already been dropped from the watch tree. `nodes_.at` then throws for the missing parent. The move should still be recorded against its new location, so watching keeps working through quick sequences of moves and deletes.

In `handle`, when a moved-to event pairs with a pending entry in `movedFrom_` and `stillAt(m)` holds, the code fetches the old parent with `nodes_.at(m.parent)` and unlinks `m.name` from its children if it still points to `m.child`. `stillAt` probably checks the child, not the old parent. If the source folder was removed or unwatched between the two halves of the move, `at` throws and the event handling aborts. I would look up the parent with `find` instead and skip the unlink when the parent is gone. Its children map went with it, so there is nothing to detach, and the rest still reparents the moved node under `e.token`. Wrapping the whole handler in a try would hide real inconsistencies, so I keep the fix narrow. `nodes_.at(m.child)` stays, because `stillAt` probably guarantees the child exists. That is worth confirming.

A test should pin down this case: move a folder out of a parent, remove that parent before the moved-to event is handled, and check that no exception is thrown and the moved folder sits under its new parent. Separately, the comment on `instances` gets its benchmark wording and figures updated to describe the catch-up walk.